The photo window gets two things wrong. After Paint is confirmed with OK, the window keeps the rendered picture, but resizing the window then leaves the scroll bars with their old ranges. Narrowing or shortening the window no longer lets me scroll to the picture's last row or to its right edge as far as the live view allows. Double-clicking to fit the frame to the photo also misses: the frame comes out a fixed amount taller than the client area, so a strip of background or a scroll bar remains. This is clearest on a portrait photo that was scrolled. The fitted window should show the whole picture exactly, with no background strip and no scroll bars. When a picture is kept, it should be fitted at its kept size.

Today the view sets its scroll ranges only while it draws the live photo. DrawLivePhoto scales the photo to the window's outer width, records pictureWidth and pictureHeight, and calls SetScrollSizes with the width less kScrollWidthAllowance (32) and the full height. SetScrollSizes then works out each bar's maximum from the viewport size at that moment. Once Paint's OK keeps the rendered picture, the live draw probably no longer runs. Nothing recomputes the ranges when the frame is resized, so they keep whatever client size they last saw. My plan is to have SetScrollSizes remember the total in a member, scrollTotal_. The range arithmetic moves into UpdateScrollBars, which a resize can call again. ScrollTotal(picture) puts the width allowance in one place, and DrawLivePhoto uses it. Over a kept picture the ranges should be built from the same total. I still need to check that the resize path, and the place where the kept picture is drawn, actually call the update.

I keep the minus-32 allowance rather than using the picture's true width. The point is that a kept picture scrolls exactly as the live one did, and the user should see no jump when they press OK. The cost is that the last 32 columns may not scroll into view. The test has to expect the same thing, so it uses max(0, picture width − 32 − client width) across and max(0, picture height − client height) down.

The double-click fit is also wrong. Today the frame width is pictureWidth × clientHeight / pictureHeight, and the frame height is clientHeight plus kFrameHeightAllowance. That fixed 32 is only a guess at the frame decoration, and it ignores scroll bars. A portrait photo scaled to the window width is taller than the client area, so a vertical bar is showing. The bar's width changes the client area, and the guessed height leaves a strip or a bar behind. I would rather size the frame so the viewport ends up exactly the picture's height, with no bar visible, and drop the height allowance. The width cap becomes kLargestFrameSide and applies both ways, because height is now computed too. Rescaling is an edge case: the live photo rescales to the new width, so its height only matches the client height to within rounding. For a kept picture nothing rescales, so the fit uses its pixel size as it is.

The kept case only works if the view's width can be set straight from the picture. After the fit I expect pictureWidth to equal view->width(), because the live photo is scaled to the outer width.

The tests should cover the following. For scrolling, keep a picture by clicking IDOK in the Paint dialog. Then resize narrower, shorter, both, and larger than the picture, and wait for both maxima. Check that pictureWidth has not changed, scroll to the far corner, and confirm that the viewport's bottom-right pixel is either the kept picture's pixel there or the Base palette colour outside it.

For fitting, test 4:3, wide, portrait and kept cases, each with QTRY checks. The viewport height should equal pictureHeight and neither bar should be visible. Live photos should stay within rounding of the old client height, and kept pictures should keep their size. The bottom pixel row should show the photo's blue bottom-left quadrant, not the background. For a kept picture, only check that it is not the background.